Today, anything that only reads the device still changes it, whether that is a listing or an export. Opening the data stores creates the device folder and the database file, and it sets up the schema. Readers should leave the device untouched. A missing device should read as empty, and any write a reader attempts should fail.

Right now the DataStoreFactory constructor always calls platform::createDeviceRoot. It then calls Session::logOn, which opens pim.db and creates it when missing. So a tool that opens the store only to list or export still makes the folder and the file. StoreAccess::open always uses ChangeRecording::Discard, but that only controls change tracking and does nothing about creating things. I am adding a second constructor parameter, a DeviceAccess, defaulting to ReadWrite so existing callers keep their behaviour. StoreAccess::open gets a readOnly flag that selects it. When the access is read-only, the factory checks for a device-root problem through platform::deviceRootProblem and does not create the root. It then passes a matching access mode to logOn.

Inside logOn, an existing file is opened with SQLITE_OPEN_READONLY and no journal or schema setup, so the layout of an older file is not touched. I verify it with a count over items, so a foreign or corrupt file reports an error instead of reading as empty. A missing file falls back to an in-memory database. Tests should check that a read-only open leaves no folder and no file behind, that a bogus pim.db gives an error naming the path, and that writes fail.